The audio sink that decodes frames into PCM sets up its resampler from the first frame and then assumes every later frame looks the same. Some streams change sample format, rate or channel layout part way through (MPEG frames can), and frames after the change get fed to a resampler built for different input. The output is then wrong or the conversion fails. The sink should follow such changes and produce correct PCM for the whole stream. It should also quietly skip frames that carry no samples.

Right now `Take` opens the resampler only when `swr_.p` is null, and `Open` configures it from that one frame's format, sample rate and `ch_layout`. Nothing records those input parameters, so a later frame with a different layout or rate goes into a context that was set up for something else. I'll remember the input format, rate and a copy of the layout whenever `Open` succeeds. If `av_channel_layout_copy` fails, `Open` fails. In `Take`, any mismatch against the stored values means I call `Flush()` first, so samples still buffered inside the old context come out, and only then `swr_free` the context and reopen it for the new frame. Rebuilding is simpler than trying to reconfigure the live context. Flushing first matters because otherwise the tail of the old segment is lost. Because I keep a copy of the layout, I need a destructor that calls `av_channel_layout_uninit`, and `Open` should uninit the old copy before copying in the new one.

I also want `Take` to return true without doing anything for frames with no samples or no data pointers, rather than passing them to swr. A test should feed a stream whose rate or channel layout switches mid-way. The expected output is continuous PCM in the target format, covering both segments with no samples dropped at the switch. The test should also confirm that an empty frame does not stop decoding.